The UdpControl completion slots for search, network configuration and address test act on any call while their operation runs. A call from the interface or a second one waits on a task thread nobody told to quit. Only the running task's own final result should finish the operation. Anything else should be ignored with a log line.

Search keeps a private bool finished, and SetScence, Version, Readback and SetDevice do the same. UdpControl's completeSingle only checks the running flag before it tears down the thread and task. So any call that arrives while the operation runs is taken as the result. That includes a direct call, a repeat, or a signal from a task that has since been deleted and whose address was reused. Finishing the thread then blocks on one that was never asked to quit. The controller needs to ask the task itself whether it has ended. I will replace the bare flag with a shared TaskEnd member and add a public hasFinished() that reads end.reached().

The same member and accessor go into PingIp, SetScence, Version, Readback and SetDevice. Their private finish() helpers are probably folded into TaskEnd. Checking the sender pointer alone is not enough, because a new task can be made where a deleted one was. The controller therefore checks both sender() and hasFinished(). A test should pin three things: a direct call to the completion slot while a search runs is ignored and logged; a second call is ignored; the genuine result still completes the search.